When a translation file is given as a named pipe, format recognition opens it and reads up to 4096 bytes to sniff the format. That read consumes data the real reader then never sees, or it blocks waiting for a writer. Pipes should be recognised by name alone and then refused with a clear message, not read short or hang.

Right now recogniseFormat opens whatever path it is handed, reads up to kHead bytes into head, and passes that along with the filename to formats::recogniseFormat. With a FIFO, those bytes are gone once read, so a later full read gets a truncated stream. If no writer is attached yet, the open or the read just waits. I'll only peek when std::filesystem::is_regular_file says the path is a regular file, using the error_code overload so a failed stat doesn't throw. Anything else leaves head empty and is recognised by filename alone, so a pipe ending in .po still gets a format. An open or read failure on a real file behaves the same as before.

I prefer this to opening the path and then inspecting it, because opening a FIFO can itself block. Recognising the format isn't enough, though. The report path reads a file twice for consistency, and a pipe can't supply that. The job logic needs to refuse non-rereadable dictionaries and sources with a "save it to a file first" message. A test should create a FIFO with mkfifo (skipped on Windows) and expect exit status 2 plus that message, without hanging.